If I run the command-line tool with an output name like photo.jpg, it quietly writes an HTML document under that picture's name. It takes no format from the name, so a reader sees HTML with a .jpg extension. The tool should refuse such a name and explain which formats it writes, unless --format asks for HTML under that name. A name that is the picture or the text itself should still get its existing refusal.

Today ParseCliOptions takes the document format from --format if given, or else from FormatForPath. Any name whose extension is not a written format falls back to HTML. So a picture extension the tool can read (jpg, bmp and so on, which GraphicKinds knows) produces HTML under a picture's name. I'll add a check in the parser that runs only when no --format was given. It applies when the path is not the standard stream, FormatForPath gives Html, and FileExtension finds an extension that GraphicKinds::Instance().Find recognises. In that case it throws a UsageError. The message names the formats the tool writes (.htm or .html, .svg, .pdf, .png) and points to --format html as the way out.

I'm checking the extension against the readable picture kinds rather than refusing every unknown extension. A name like notes.out is probably meant as HTML, so only picture names are ambiguous. There is one edge case. If the path is the request's PictureFile or TextFile (checked with SameFile), I skip this check and return. The run then refuses with its own "is the picture" / "is the text" message, which is more precise than mine. Tests should pin down four things: photo.jpg is refused with this message, --format html lets it through, "-" is exempt, and naming the input picture still gives the overwrite error.